The process runner should build cleanly on every compiler we support, including those that refuse to let a lambda capture a structured binding. A runner made with no arguments should also behave exactly like one given empty settings, so no setting is left uninitialised.

When the runner builds the child's environment, it loops over settings.environment with a structured binding `[name, value]`. It then captures `name` by reference in the `std::erase_if` lambda that drops an earlier addition with the same name. Capturing a structured binding in a lambda is not valid before C++20, and some compilers still reject it. So I bind the whole pair as `variable`, compare against `variable.first`, and push the pair back as it is. This keeps the rule that an explicit environment entry replaces a default one such as USER or LOGNAME. An explicit capture or a copied name would also compile, but the pair reads more cleanly.

The default constructor is `= default`. That probably default-initialises `settings_`, so any scalar member without an initializer in Settings would be left indeterminate. Delegating to the `Settings` overload with `Settings{}` value-initialises everything and gives one construction path. A test should pin down that a default runner and one given `Settings{}` launch children with the same environment, and that an explicit variable overrides a default one rather than duplicating it.